The request type register always opens with its list sorted by name. The register's own query gives the types in code order, and that is the order users of this register expect until they click a column header. The occurrence type register should keep opening sorted by name.

The shared TF_TypeRegister constructor ends by calling grdItems.SortBy(colName, false) unconditionally. Every derived register therefore starts name-sorted, whatever order its select returns the rows in. For request types the select probably orders by code, so the forced name sort hides the order users expect. I don't want to strip the sort from the base, because the occurrence type register relies on it. Letting a subclass undo the sort after construction would be clumsy. I'll add a protected enum, TStartOrder, with the values ByName and AsSelected, and pass it as a required constructor argument so each register states its choice explicitly. Only ByName calls SortBy.

TF_OccurrenceTypeRegister passes ByName, which keeps its current behaviour. TF_RequestTypeRegister passes AsSelected. Clicking a header should still sort as before, since only the initial sort changes. Any other subclasses of the base constructor need a look, because the new argument has no default. The test should add a type whose name sorts first alphabetically, "Alarme", and check that the grid lists Câmera, Rede, Alarme, which is insertion/code order and not name order.